Solid round dots, such as dots and repeat dots, have no drawing helper next to the existing save and restore helpers. I want one call that paints a filled disc of a given centre, radius and colour. Small dots must come out pixel-exact and symmetric about the centre.

The helper file holds SichereFlaeche and StelleFlaecheWieder, which save and restore pixels, but nothing that paints a filled circle. Each caller would have to build the dot by hand. I will build the disc from horizontal runs. For each row dy from -radius to radius, I find the largest dx with dx² + dy² ≤ radius². Then I draw one line with a pen of width 1 in the given colour, using BewegeZu and LinieZu. I take this approach over a general ellipse fill, if the canvas offers one, because with integer rows I control exactly which pixels light at tiny radii, and both halves stay mirror images.

The line ends at mx + dx + 1, assuming LinieZu leaves out its end pixel. That needs a check, or each row loses a pixel on the right. Radius 0 should give one pixel, and radius 1 a plus shape. A negative radius draws nothing. The pen stays set afterwards, so callers may need a look. The declaration also goes into the header. Tests should pin the pixel sets for radius 0, 1 and 2, and left–right and top–bottom symmetry.